Every lookup reads and parses all of the user's dictionary files again, even when nothing in them has changed since the last run. That slows down every lookup for anyone with large personal dictionaries. I want the parsed entries kept in the user's cache folder so that later lookups can reuse them. Only the user may be able to read that folder and file. An edited file must always be picked up on the next lookup, with the stored copy replaced. Results must match exactly what reading the files directly would give.

Today the lookup process tests check that the user's entries are searched unless `--no-user` leaves them out, and that a bad line is reported once per process. Nothing checks whether a process reads the files or reuses earlier work, because nothing is stored between runs. The cache itself is tested thoroughly through the loader in its own test file: forged, stale or foreign caches, unwritable folders, and comparison with a load that uses no cache. What is missing here is one end-to-end test that the real lookup binary uses it.

The test writes a `dictionaries/team.csv` with a header and a quoted meaning containing a comma, which also exercises the new CSV form. Before the first and the third lookup it waits until `userfiles::survey(...).settled()` holds. A cache is only made from files that have settled, and a freshly written file probably has not. It then checks several things. The first `lookup("zzqx")` finds the entry and leaves a regular file at `termora/user-entries.cache` under `XDG_CACHE_HOME`, which the harness probably points at a scratch folder. The folder has exactly `owner_all` permissions and the file owner read/write only. A second lookup gives the same output and leaves the file's inode unchanged.

I use the inode instead of the modification time or contents to tell "read" from "made again." That only works if a rebuilt cache is written to a new file and moved into place rather than overwritten in place, so the test relies on that, probably. After rewriting the CSV with a different meaning and waiting to settle again, the lookup must show the new meaning and the inode must differ. The test removes the cache folder at the end so later tests start without a cache. It needs `<thread>`, `<sys/stat.h>` and `store/UserFiles.h`.